Records often need to move from one merged defect list into another, for example a slice of one act's defects into a combined list. Right now this is awkward and slow. Each record's text numbers only make sense inside the list that made them, so copying a record as it stands gives wrong texts. The only correct way is to rebuild every record as full strings and append it again, which cuts and looks up every text once per record. I want a cheap, correct way to copy a range of records between lists. While in there, the class's member names should follow the project's `m_` convention.

A MergedList keeps its records as MergedRecord values. Their text fields (Place, Detail, ResponsibleName, Station, Section) are TextId indexes into the list's own m_texts table, which is deduplicated through a QHash. The constructor puts the empty string at index 0 in every list. Beyond that, numbering depends on the order in which texts were interned, so two lists almost never agree. Append(const MergedRecord &) pushes the numbers unchanged, so it is only correct for ids that already belong to this list. For records from another list the correct route today is other.At(i) followed by Append(DefectRecord). That builds a full DefectRecord, cuts each text to its field capacity again, and does a hash lookup for every text of every record. Because records repeat the same station, section and responsible names heavily, most of that work is repeated.

I'll add a method that takes the source list and a half-open range [first, first + count) and remaps ids rather than texts. It keeps a vector with one entry per source text, filled with an "unknown" sentinel (all bits set), and pre-sets entry 0 to 0 since the empty text is 0 in both lists. Each source id is resolved lazily: the first time it appears I call Intern on the source string and store the result, and later uses are a plain array read. So each distinct text is looked up at most once per call, not once per record field. No cutting is needed, because the source list already holds cut texts. The non-text fields (Kind, dates, ResponsibleIndex) copy as they are, since the whole MergedRecord is copied before its five text fields are rewritten. I reserve the record vector for count more entries up front.

I prefer this to a loop over At/Append because it avoids building QStrings per record and the repeated cutting. I also prefer it to a persistent cross-list id map, which would go stale as either table grows. The per-call mapping vector costs memory and time in proportion to the source's text count, not to count. That is fine for large slices but wasteful if callers copy many tiny ranges from a big list. If that turns out to matter, callers should batch.

Edge cases. There is no bounds check, so the caller must keep first + count within other.size(). A count of 0 does nothing beyond allocating the mapping. Copying from a list into itself probably works: each looked-up text is already in m_byText, so Intern returns without growing m_texts, and the reserve before the loop keeps the source records from moving. Still, that case deserves a deliberate look rather than an assumption. Texts that decode the same all share one id through Intern, so the invariant that equal texts have equal numbers holds in the destination.

The rename from trailing underscores to m_ touches every member: m_records, m_texts, m_byText, m_entries, m_slots and m_bytes. It runs through the header's inline accessors, Truncate, KeepIf and Reserve, and through the comment that describes the open-addressing table. The neighbouring reader and writer helpers are moving to capitalised method names at the same time (TextBytes, Text, I32, U8, F64), so call sites there need updating as well. The header also needs a declaration and comment for the new method.

A test should build two lists whose tables are interned in different orders and copy a middle range across. It should then check that At(i) in the destination equals the source's At(first + i) field by field. It should confirm that TextCount grows only by texts the destination did not already have, that empty texts stay at id 0, and that a zero count leaves the list unchanged.